On a small or high-DPI screen, the setup wizard laid out at the screen's DPI can be larger than the work area, so parts of it fall off screen. The wizard should shrink to a lower DPI when it would not fit. Its fonts, header band and button icons should follow that layout DPI.

Today the sheet takes `m_dpi` from the screen and trusts it everywhere. The sheet font, the page fonts from `CreateFonts`, the fixed 50-pixel header band and the 32-pixel button icons are all sized without checking whether the sheet fits the work area. I want the sheet to pick its layout DPI once, right after the language is set, because the welcome page's dialog template depends on the language. It should predict the sheet's size from that template at candidate DPIs and settle on the screen's DPI or a lower one. If that DPI is lower, the template font is scaled and a log line records both sizes. If the template can't be loaded or the work area can't be read, the screen DPI stays.

Anything sized from the DPI has to read `GetDpi()` after this point, so I'm documenting on `GetDpi` that it is the layout DPI, not the screen's. That means passing the DPI to `CreateFontFromSpec` and measuring the header band in dialog units. Icons should take their size from the DPI but stay inside the button, and they must be owned rather than shared, since a shared icon keeps the first size it was loaded at. Tests should cover the font height at 144 DPI (-16 for 8pt) and the band end and icon side across several DPIs, including buttons too small for the full icon.